The LUT-step benchmarks time the whole image mapping, so nothing measures the cost of building the kernels' per-image tables on its own. That cost does not scale with the image. The kernels' table copy is also being reworked. The build needs its own timing at 33- and 65-point table sizes so any regression in it can be seen.

The kernel tables are changing shape. Column entries will hold one offset to a texel pair, where they now hold separate near and far 16-bit offsets. Each row of the copy gets its last texel duplicated. Extra pairs are appended wherever float rounding makes x1 skip past x0 + 1. Finding those extra pairs means a linear search in pair_offset for every fetch that needs an extra pair, so `kernel::build` probably gets more expensive. The existing BM_LutStep benchmarks include that cost, but it is buried in the per-pixel work and cannot be separated out.

I'll add a benchmark that builds a `lut` from `table_of(n)` once, outside the loop. Inside the loop it calls only `kernel::build` into a reused `kernel_tables`, and it keeps `tables.texels.data()` from being optimised away. It runs at Arg 33 and 65, matching the AVX2 step benchmark, in milliseconds. Correctness of the extra pairs at every size is left to the tests, which now sweep sizes 2 through 80.